Group names and user NSIDs from Flickr lookup replies keep their character references, so "Cats &amp; Dogs" reaches the group list, the title and the saved list file in that form. A reference inside an NSID attribute is not decoded either. Every value read from a Flickr reply should be decoded exactly once, so that users see and store the real text.

Today the group lookup keeps attribute values as raw text. A name written as "Birds &amp; Bees" comes back with the entity still in it, and it flows on from there into GroupNames, the list widget, the title and the header of the saved file. The user lookup likewise returns an nsid attribute as it stands, so "56&#64;N01" is not read as "56@N01". Photo titles already had some special handling that turned "&amp;" into "&&", so the handling is uneven across fields. Rather than patch each reader separately, I want one shared routine that every Flickr value passes through. It decodes references once, which means "&amp;lt;" becomes "&lt;" and not "<". It also turns control characters into blanks so a value stays on one line. Group names and the user NSID should go through it as well.

The tests in this file should pin down three things: the decoded group name "Birds & Bees", with the upper-case attribute names and the skipping of elements that lack an nsid still working, and a numeric reference inside a user's NSID. The photo-title expectations and the add-group dialog expectations elsewhere also change to show the decoded text.